The image cache's Thumbnail store on disk should be trimmed of stale files whenever the application quits or goes to the background, not only when something asks for a cleanup. Today nothing makes sure that both events trigger it or pins down how it behaves. On either event, files at the maximum age (one week) must go and younger ones must stay. The Origin store's downloaded bytes must be kept however old they are, and the images held in memory must stay available.

The cache already ages files against a one-week limit. What I want to hold in place is that the application's terminate and enter-background notifications run that cleanup on the Thumbnail store and nowhere else. The Origin store holds full downloads the user may still need, so age alone must not remove them. The memory store must not be flushed as a side effect either, because going to the background is not memory pressure. I still need to check how the cache subscribes to the notification center for these two names and that the cleanup it starts is the disk one, not a full clear.

The boundary matters most. A file exactly 604800 seconds old goes and one at 604799 stays, so expiry is "age at or past the limit". To make that exact, I fix a virtual clock as the current clock and set each file's modification time relative to its wall time. The Origin file is older than the limit, at 700000 seconds, so keeping it shows the exemption and not just youth.

The test covers both notifications in one loop under a scoped trace, recreating the files and directories on each pass. It posts the notification and waits for the disk queue, since the cleanup runs there. It then checks each file's existence against what I expect, and checks that an image stored only in memory beforehand can still be fetched by its key.